Running a single image command such as "set" outside a script does not respect the folder lock that a running script holds. The command can write into an image while the script still owns that folder, and the two edits can interleave. Standalone commands should wait until the folder is free, then apply their change, so scripts see a consistent folder for their whole run.

Scripts already serialize on their folder; the existing tests run three scripts on one folder, including one on a path over 300 characters. A plain call outside a script probably only takes the per-file lock, so it slips past a script that holds the folder. The fix belongs in the tool's non-script path: it should take the same folder lock before it touches the image, and probably drop it when it exits. I still need to check how the script path opens and locks the folder, so that both paths lock the same object in a way that excludes each other.

The test should hold an exclusive flock on the "images" directory itself, opened with O_DIRECTORY. It then starts "set images/unit.bin udreqdf=7" and waits 500 ms. At that point byte 258 must still be 0. After the descriptor is closed, the command must exit cleanly and the byte must be 7. Checking the byte is stronger than measuring elapsed time, because a timing check passes even when the write happened early and only the exit was late. For the same reason, the long-path test in another file drops its seconds_since check and checks the byte instead.